The test that checks when KWin's blur is requested, CompositorBlurFollowsTheCurveThroughHalfStrengthBothWays, has grown into a large table. Each case carries its own stage, four backdrops are covered, and it asserts window opacity and a per-window blur flag next to the request to the desktop. Its comment also makes a claim about darkening that is not what the test is named for. I want it to test only its one promise: blur is asked for once the curve's level reaches half strength, dropped again as the level falls, and never asked for by another backdrop.

At present each case holds a backdrop, a stage, a level and an expected on/off value. The loop changes the backdrop and shows an extra tick only when the backdrop differs from the last case. It then checks three things: `first().blurBehind()`, `desktop->blurBehind[&first()]`, and the window opacity against `lerp(blurCurve, c.level)`, or 1.0 for other backdrops. The opacity check probably belongs to the window-fading test just above it. Checking it here ties this test to a second behaviour. The window's own flag and the desktop's record say the same thing twice, and the desktop is where the request actually lands.

I want to keep one assertion, on `desktop->blurBehind`, and cut the table to the cases that carry the threshold. Level 1 and 1.32 must be off and 1.33 on, which brackets one half of the curve's blur. Then 1.3 must be off after 1.33 was on, which shows the blur is given up as easing lowers the level. Level 5 must be on. LivePicture at 5 must be off. That one other backdrop is enough to show that only CompositorBlur asks, so DarkenOnly and BlurredCopy can go. The stage barely matters to this question, so I fix it at 2 for every case and drop that field. The case type becomes an anonymous const struct.

I also drop the conditional backdrop switch. Each case sets the backdrop and shows two ticks, because a new backdrop takes the windows down for a tick. Showing twice when nothing changed should do no harm, and it makes every case read the same. I need to make sure the switch back from LivePicture does not leave stale state. It is the last case, so that should be fine. The comment loses its sentence about the window darkening alone, since nothing here tests that any more. The scoped trace now names only the level.